The Oklahoma property tax credit (the one for aged or blind households) uses a gross household income that leaves out the record's other income. That misstates eligibility against the income limit. Under 68 O.S. 2904(3), income of every type counts, so other income should be included. A negative amount should count as nothing.

Right now property_tax_credit builds hhy from o.calc.hy plus the federal earned income credit (comnew[F::earncr]) and clamps the sum at zero with credit_income. It then compares hhy against ymax for units with an aged or blind member and no dependent-filer flag. The record's other income, the nonprop input carried as othadj with its sign turned, never enters, so a household can pass the limit that the statute would put over it.

I add other_income(d), floored at 0.0, inside the credit_income call. I don't use household_income_with_other, even though Rhode Island, Montana, Maine and D.C. do. That helper lets a negative amount lower the sum. 2904(3) counts income of every type, and New Mexico's modified gross income treats it the same way, so an adjustment to income must not reduce gross household income here. Tests should check three cases: positive other income pushes hhy over ymax and zeroes pcred, negative other income leaves hhy unchanged, and depfiler still returns zero.